Every new top-level element gets its own freshly built, empty cross-reference object, even though almost all of them stay untouched. With many elements, that is a lot of identical objects and allocation work. Elements should share one read-only default cross-reference per class, as they already share empty lists and mappings. Changing one element's cross-reference must still leave every other element unaffected.

Today the init functions for the element kinds each set xref to globals.make("XRef"), so each element allocates its own empty XRef. The shared-values module already has a pattern for this. It keeps one shared empty list and one shared empty mapping, stored as attributes on the base module and picked up by classes() when they are not yet loaded. It also keeps a dict of shared copy classes per element class. I want the same for default-constructed elements. I will add a dict keyed by element class, created in define_shared_values and published on the module, and loaded lazily the same way as the others. The lookup returns the cached value when dict_item finds one. Otherwise it calls the class with no arguments, passes the result through shared(), and stores it. Keying by class rather than hard-coding XRef lets other field types reuse this later.

The risk is in-place mutation of the shared default. When keyword fields are handed on into a sub-element, hand_on_present currently takes nb::getattr(element, name) and fills it directly. That would write into the one object every element holds. It needs to go through owned(element, name), which probably gives the element a private copy first. Other places that write into xref in place still need a look.

Tests should check three things. Two new elements hold the identical xref object, and is_shared reports it as shared. Passing xref fields to one element's constructor leaves the other element's xref unchanged.